When a run writes a replacement for one of its outputs under a work name, the work file is opened like any other new file. If the run is killed just after that file appears, the next start has nothing in its record to tell it that the file is the run's, so the leftover stays. Worse, if something else already stands at that work name, the run may open, truncate or unlink it. Work files of a replacement should be in the record before they exist and made only where nothing stands. The run should write, remove or rename only the work file it made itself.

Today `OpenAfresh`, when nothing stands at the name and no link was set aside there, falls through to `OpenRetrying` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That is fine for an ordinary output. For a name the record lists as a work name of a run's replacement (`RecordsWorkAt`), it is the wrong order: the file exists before the record says so. A kill in that gap leaves a file the start cannot claim. `Remove` and `Rename` likewise treat a work name like any name. They unlink or write over whatever stands there, and the record keeps listing a work name whose file is already gone.

For the nothing-standing case I route recorded work names through `MakeWorkFile`, which now records first and then creates exclusively. The link is empty because the file is the run's own. With `exact` set it ends up at the very name asked for, rather than at an own name beside it. I pass only the `O_WRONLY`/`O_RDWR` bits, since `MakeWorkFile` adds `O_CREAT` itself and `O_TRUNC` makes no sense for an exclusive create. `O_APPEND` is dropped as well, and whether that matters for any caller still needs a look. `MakeWorkFile` takes `work` by non-const reference now, so I pass a copy. For names where something already stands, both `OpenAfresh` and `Remove` refuse with `EEXIST` unless `RecordedWorkAt` says the record holds that file as the one the run made. Anything else there belongs to someone else. After a successful unlink, and after a rename moves a work file onto its target, I call `WorkGoneAt` so the record lets the name go. Otherwise the next start would try to remove a file that is no longer the run's.

Tests should cover several cases. A kill between recording and creating should leave a file the next start removes. A foreign file placed at a recorded work name should cause open and remove to fail with `EEXIST` and stay untouched. A rename of the run's work file onto its target, and a remove of it, should both clear the work entry from the record.